When Klarvex runs as administrator, programs running with the user's ordinary rights can still shape what it does. Clicking the advert or "Open folder" opens the target with the elevated token. The run lock and the single-instance lock use session-wide names that any of the user's programs can create first, which can stop an elevated run. The hand-over to a running instance trusts any window of Klarvex's class. Links should open with the user's own rights, or be shown for the user to open. An elevated start's locks and hand-over should answer only to Klarvex itself with the same elevation. Standard-user starts should behave as before.

Today `OnAdLinkClicked` and `OnOpenFolderClicked` both call `Shell().Open` with the form's owner handle. An elevated window therefore starts whatever handles the address or the undo folder with administrator rights. `CreateForm` takes the run lock through `Process().HoldNamedLock(kRunLockName)`, a name in the session. Any program of the user may create that name first, and then the elevated start cannot get it. The running-instance lookup finds a window of `kWindowClass` beside the mutex. Any program can register that class, so a lower program could either block the instance lock or receive the CLEAN and UNDO hand-over.

For links I want one helper on the form that both handlers call. A standard user's window keeps the plain shell open. An elevated window asks the desktop's own shell to open the target as the desktop user. Where no such shell exists, as under Wine, the window shows the target in an information message that tells the user to open it themselves. I prefer this to simply refusing links when elevated, because the user still gets the folder or address. It needs `OpenAsDesktopUser` on the shell interface, and `SimShell` needs `openedByDesktop` and a `desktopShell` switch. The Win32 shell implementation still needs a look. The message text probably needs an `OpenYourself` entry in the language files.

For locks, the process interface gains `HoldAdministratorsLock`. On Windows it uses a private namespace whose boundary names the Administrators group. Where the system has none, it uses a file of that name held alone in the protected undo folder. A free function picks the administrators' lock when elevated and the session lock otherwise, and `CreateForm` calls it. I could instead try to find out who created a session mutex, but there is no dependable way to ask. Putting the name where lower programs cannot create it removes that question entirely.

For the hand-over, `WindowsOfClass` returns each window together with its process image path and elevation. A window counts only when it is this program as this process runs it, meaning the same image and the same elevation. An empty image path, for a process that could not be asked, never matches. `RunningInstance` probably now returns a `uintptr_t` and uses the instance lock of its rights before it looks at windows.

The shared test should pin the whole table. A squatter holding both session names does not stop an elevated start, and its window is never the instance. A standard start still fails the run lock and finds no instance. An elevated Klarvex holding both administrators' names blocks an elevated start and receives its hand-over. A standard Klarvex never receives an elevated start's hand-over and does not block it. A standard Klarvex does receive a standard start's hand-over. A standard start beside an elevated Klarvex gets the run lock and hands nothing over. `SimProcess` needs `heldByAdministrators` and a `windows` map keyed by class for this.

The link test covers three cases. A standard window opens both targets here. An elevated window with a desktop shell hands both to the desktop. An elevated window without a shell shows both targets after the "Open this yourself:" line. The Win32 test moves from calling `RunningInstance` to asking `WindowsOfClass` and checking `IsThisProgram` on its own window. Since every process under Wine is elevated, it also checks that a mutex squatted in the session does not block `HoldLockOfItsRights`.